The driver interface has no way to pass values to a statement separately from its SQL text, and no way to group several statements into one transaction. A client has to splice values into the SQL string and re-prepare for each row. Every statement commits on its own, so a batch cannot be undone as a whole. When the server rejects a single row for a bad value, that looks the same as any other server failure, so the caller cannot tell whether it may carry on. We need prepared statements with parameters, client-controlled transactions with a chosen isolation, and a distinct result for statements refused because of their values. This matters for imports that must reject single bad rows and continue.

Right now `ISQLConnection` offers options and `cancel()`, and `ISQLCommand` offers prepare, `execute`, `executeImmediate` and `getRowsAffected`. The result codes are success, end of set, no data, and 255 for a server error. Each execution runs in a transaction of its own, and a query's cursor takes that transaction over through `OpenResult`. `Statement::ControlsTransaction` marks COMMIT, ROLLBACK and SET TRANSACTION as statements the driver does not run, so a client cannot even fall back on SQL to span statements. Any value has to be written into the SQL as literal text, with whatever quoting and precision loss that brings.

For transactions I am adding `startTransaction(isolation)`, `commit()`, `rollback()` and `inTransaction()` on the connection, rather than letting those SQL statements through. The driver owns the transaction handle, so it must also own the cursors opened inside it. Cursors opened in the shared transaction borrow it instead of owning it, and those cursors are closed when the transaction ends. I keep isolation to two values, read committed and snapshot. The lock wait stays with the existing connection option, so there is no second place to set it. Misuse gets its own codes: 18 for starting while a transaction is active, and 15 for commit or rollback with none active. If a commit fails, the transaction is rolled back and is no longer active, so `inTransaction` must report false afterwards rather than leaving a half-dead handle.

A statement that fails inside the transaction is undone alone, and earlier work stays. That is why refused values need their own result, 256, separate from 255. The error text is the server's words in both cases. The difference is the promise that the connection and any active transaction are still usable. The statement side needs an `ExecutionFailure` that sorts the status vector into conversion, range, length, constraint, duplicate key and trigger exceptions versus everything else. I still need to look at which server codes belong in that list.

Parameters are numbered from 1 in the interface and from 0 in `Statement`. The command translates between them and reports a bad index through a `NoSuchParameter` helper. Each parameter starts null and keeps its value across executions, so a statement is prepared once and run many times. I describe the parameters at prepare time with `describeBind`, growing the descriptor from 16 slots when the server reports more. Values come in as text, which the server converts the way it converts a string literal, or as a binary double so numbers travel exactly. I deliberately do not add a setter for every type.

Text bound to a blob parameter is written as a blob in the executing transaction first, with zero bytes kept, and it may be any size. Text for any other parameter is capped at 32,767 bytes. A longer text is refused at execution with 256, not when the value is set. A null data pointer with a nonzero length must be rejected.

The Connection and Command classes need the new overrides. Tests should pin down several things:
- One prepared statement runs with changing values, and an unset parameter arrives as null.
- Oversized non-blob text yields 256, and the connection still works afterwards.
- A blob holding embedded zero bytes comes back intact.
- A double round-trips exactly.
- Double start gives 18, and commit or rollback with none active gives 15.
- A refused statement inside a transaction keeps earlier rows after commit.
- Rollback undoes them.
- Cursors opened inside the transaction are closed after it ends.